Moving keyboard focus from a rich note viewer to the neighbouring control in the form's tab order (forward or backward) is handled by tab-walking logic inside the note data wrapper. That logic belongs with the viewer itself, so other callers can reuse it and the wrapper can simply delegate. Focus behaviour must stay exactly as it is.

Right now TRichNoteRNData::FocusNeighbour casts RichNote to TRichNote and then walks the Qt focus chain itself. It goes forward with nextInFocusChain or backward with previousInFocusChain, and it stops with false if it gets back to the viewer or reaches a null widget. It skips the viewer's descendants and any widget in a different window. It gives focus to the first widget that accepts tab focus and is enabled and visible, using TabFocusReason or BacktabFocusReason. This is really a property of the viewer widget, and the wrapper reaches into its internals to do it.

I'll move this walk into a method on TRichNote, FocusNextInTabOrder(backward), keeping the same rules and return value, and make FocusNeighbour a null-checked delegation to it. The TRichNote header and source need the new method. Edge cases to keep: it wraps back to the viewer and returns false, it never lands on a child widget inside the viewer, and it never hops to another window. A test should check both directions and the focus reason, confirm that disabled, hidden and no-tab-focus widgets are skipped, and confirm it returns false when the viewer is the only focusable widget.